Several places share the rule "save the open text first if it has unsaved changes, and stop if the save fails": the script check, compile-and-run, auto-import and opening another file. Each one spells out the modified test itself, or goes through a private helper. I want one shared entry point on the editing window so the rule cannot drift between callers. I also want the unused "save project" action accessor and its member dropped.

Today EditingWindow offers SaveOpenText, which writes the text and reports failure by naming the file. Every caller wraps it in a check of the document's isModified(). ScriptCheckPanel::Check does this inline, and so does OpenTextRow. The compile/run code keeps a file-local OpenTextSaved helper for CompileAndRunInWindow and AutoImportInWindow. The logic is identical everywhere, so I'll add a public method next to SaveOpenText. It returns true when nothing is modified and otherwise returns SaveOpenText's result. Then I'll switch all four callers over and delete the local helper. Putting it on the window is better than keeping a free helper in one file, because the window owns text1_ and the panel needs the same thing. The comment must say that no open file still counts as true, since SaveOpenText already returns true in that case.

Separately, saveProjects_ and SaveProjectAction() are probably unused. The menu item can be added without storing the pointer, but I still need to check the project for any callers. A test should cover three cases: unmodified text leaves the file untouched and returns true, modified text gets saved and cleared, and a failed save returns false and leaves the modified flag set.